The special-move tests cover the column handles of the rectangle frames, but they do not check the row handles, the line handles of the rounded frames, or the round-sided and arc-sided kinds at all. A drag on any of these could move the wrong box sides, or update the drawn outline while the second program and the hot zone stay stale, and no test would catch it. I want these handles pinned down: which box sides each row or line handle moves, and that a sided kind refits its frame, second program and hot zone the same way, by its own kind.

The table test for the special moves lists, for each kind and handle, the boxes that a drag moves and which of their sides. Today the rectangle-frame part of the table lists the column handles, such as handle 1 of kinds 98, 100 and 130 and handle 2 of kind 99, plus a few row-like entries for kinds 98 and 105. Most row handles of the framed kinds are missing, and so are the rounded frames with lines (23, 24, 58, 74). The sided kinds (84, 101, 103, 125, 102, 104) do not move text boxes in that way. Their handle sets the depth of the sides, and the table's format cannot express that.

For the rows I add entries in the same format, with one rule stated above them: the boxes above the line lower their bottom and the ones below raise their top. That covers single-box cases such as handle 0 of 52 and handle 1 of 74, which move only box 0's bottom, and multi-box cases such as 99, where handle 0 moves the bottoms of boxes 0 and 1 and the top of box 2, while handle 1 moves box 2's bottom and box 3's top. Kind 23's handle 1 moves a different pair of fields on boxes 0 and 1 than the row entries do, and it matches the kind of pattern the column entries use. I copy it as the move table gives it and do not derive it from the row rule. Putting the rounded frames in the same table, rather than in a separate test, keeps one place that says "this handle moves these sides."

The sided kinds need their own test. I take the template symbol and read the 69 points of the outline's first op payload. Then I build the expected polygon with the refit helper that matches the kind: arc sides for 102 and 104, round sides for the rest, each with a depth of 300. Next I drag handle 0 by 300 across, expect the drag to report a change, and compare three polygons against that one expectation: the frame in the payload, the second program starting just after m_nFillPos, and the hot zone's points. Hard-coding 69 points per kind would be unreadable. Using the helpers as the oracle checks two things: each kind picks the right refit, and all three polygons agree.

The obvious weak spot is that the oracle shares its refit code with the move itself. A bug inside the refit helpers would pass unnoticed. What the test does catch is a kind routed to the wrong refit, a second program that is left untouched, and a hot zone that keeps the old shape. Those are the likely regressions. I give the second-program and hot-zone comparisons their own messages, so a failure names the polygon that went stale.

I check the payload, the second program and the hot zone at the full 69 points, so a refit that drops or reorders points also fails. Each loop iteration gets a SCOPED_TRACE with the kind, so a failure points at the right symbol. The table entries need nothing beyond what the existing driver already does.